The capture tool checks data/ before the show only for pictures, and its message names just one missing file. A missing mesh or soundtrack is not reported beforehand, and a --video run without its soundtrack could produce a silent video nobody asked for. A --frames path that cannot become a folder does not clearly say why. I want the check to name every missing file and to give a command that, run exactly as written, rebuilds that folder's data/. A missing mesh or soundtrack should be a warning, but a video without a usable soundtrack should be refused. A soundtrack that cannot be decoded should be named as such. A frames folder that cannot be made should say why, in the system's words.

Today the capture program's checkData takes only the data root and looks for a data/ folder and the pictures that start-up loads. When data/ is missing, the message suggests the showdata target or lasiko-makedata ROOT. The existing test IncompleteDataIsNamed only pins "missing data/rederovu.jpg". Nothing before the show looks at the meshes or at driftsong.ogg. So a damaged copy of data/ gets through the check, and a video is written with whatever the soundtrack code makes of a missing or spoilt file.

The check should follow what the show actually needs. A missing picture stops start-up, so it stays an error. A missing mesh is something start-up can now live with: that mesh is left as it was, and standard error gets one line naming the file. So for meshes the capture check only warns. The soundtrack is different. A still frame does not care about it, but a video without sound is not what a --video run asks for. So checkData needs to know whether it is making a video. Rather than growing the capture tool's own file list, I'll call a shared data check that lives with the common tooling, so makedata's manifest and the capture check agree on what data/ holds. absolutePath moves out of the capture file with that.

The message changes shape. It should list several missing files in one line, joined with commas and a final "and", so the user sees the scale of the damage at once. It should end with "again with '...'" quoting a command that remakes that folder's data/ via lasiko-makedata. The best proof that the command is right is to run it. The test cuts the text between "again with '" and the closing quote before the newline, checks that it mentions lasiko-makedata, runs it through std::system with output discarded, and expects status 0, plus rederovu.jpg and driftsong.ogg present afterwards. That needs <cstring> for strlen.

For the new cases I copy the test data/ recursively into a fresh work folder and either remove one file or spoil it with junk text. There are six cases, and each pins the exit status, a fragment of the message, and whether the output file exists, which should be exactly when the status is 0. The cases are: a missing mesh for a still, a missing mesh for a video, a missing soundtrack for a still, a missing soundtrack for a video (refused as silent), a spoilt soundtrack (refused as not decodable Ogg Vorbis), and a missing flipbook frame (an error). Every missing-file case must quote "lasiko-makedata" followed by that root. The spoilt case is excluded from that check, since nothing is missing there. Video cases need ffmpeg, so they are skipped when it is absent, and the test reports a GTEST_SKIP after running the still cases rather than silently passing. The videos use ffv1 and flac over 0.2 seconds at 10 fps to stay quick.

Separately, --frames at a path that cannot become a folder should report the system's reason. I'll pin two shapes. First, the path is itself a plain file: "File exists (it is a file, not a folder)". Second, the path lies under a plain file: the same errno text, but naming the parent that is in the way. Both must exit with status 1.

I also need to check that the existing incomplete-data test still names rederovu.jpg first, followed by z0_m.jpg and qel-logo.jpg. That fixes the order the list is written in. The output png must still not appear when the check fails.